When an editor hands the processor a parameter value outside 0..1, nothing defines what should happen. A value like 1.5 or -0.5 could reach the host unclamped, so the host may be told one value and read back another. NaN and infinities could end up in undo history, mark the preset as modified, or be sent to the host. The wanted behaviour: finite out-of-range values are clamped, and the host is told exactly the clamped value. Non-finite values are refused entirely and leave no trace.

setParameterFromEditor is the single path for editor edits. An edit records undo history, sets the controller's presetModified and editedInEditor flags, marks the parameter's change as pending and tells the host. The existing test next to it shows that even edits recording nothing still set and tell the host. I need to check whether the value is checked anywhere on this path. Probably nothing stops a value above 1 or below 0 being forwarded as given, while the stored normalised value may get clamped further down. That mismatch is the real harm: the host is notified of 1.5 but getValue reports 1.0.

Clamping is the obvious fix for finite values, but it does not work for NaN. Every ordered comparison with NaN is false, so a min/max clamp can let it straight through. Clamping infinity to an edge would hide what is almost certainly a bug in the editor. So I refuse any non-finite value outright, before anything is recorded or sent. That means no undo entry, no modified flags, no pending change and no host notification. Finite values are clamped first, and everything downstream sees only the clamped number.

The test pins both halves. For quiet NaN, +infinity and -infinity, it checks that getNumUndoable stays 0, both controller flags stay false, the HostEar hears nothing, the normalised value equals its earlier value, and isChangePending(ChangeAll) is false. For 1.5 and -0.5, the parameter, the host's getValue and the single notification must all agree on 1.0 and 0.0. The test needs the limits header for the special values.